Reading progress is reported to the dialog and the progress window through two near-identical adapter classes kept in the main window source, which must track the bar's maximum themselves. Each window should directly provide its own progress reporting, so callers simply hand it over.

Today ProgressWindow exposes showLabel, setProgress(position, maximum) and stepProgress, and the main window wraps it in a local WindowProgress class that implements ReadingProgress and remembers the maximum, defaulting to 100, so it can pass it to every setProgress call. ReadingDialog has a twin wrapper, DialogProgress. The duplication lives far from the widgets it drives, and the extra bookkeeping exists only because setProgress takes both values. I'll give ProgressWindow a private nested Progress implementing ReadingProgress, held as a member and returned from progress(). Setting the maximum goes straight to the bar and resets the value to 0, as the old setMaximum effectively did. setPosition no longer touches the maximum. Because the bar itself now holds the maximum, no member needs to track it.

The same pattern applies to ReadingDialog. The main window then passes &dialog.progress() and drops both wrappers. One point to check is the dialog's old setProgress, which also showed the bar. Only setLabel will show it now, so I should confirm that runReading sets a label before it sets the maximum or position. The m_progress member need not be constructed after m_label and m_bar. Because it only holds a reference to the window, member order does not matter for construction. Tests should check that a label resets the bar to 0, that step stops at the maximum, and that setPosition keeps the maximum.